The operand code and the dialog service still use Hungarian-style prefixes on type names: `ty` on structs such as the operand entry, request, key, display and accepted-type records, and `en` on enums such as the operand anchor and the file-dialog kind. The rest of the project names types plainly, so these read as leftovers and make the interfaces look inconsistent. I want the prefixes dropped across the operand model, the dialog service interface and the Qt dialogs, with no change in behaviour. Every user of these types should keep compiling.

Right now the operand implementation passes around `tyOperandEntry`, `tyAcceptedType` and `tyOperandRequest`. Its header declares `tyOperandDisplay`, `tyOperandKey` and `enOperandAnchor`. The dialog service declares `tyOperandRequest` and `enFileDialog`, and the Qt side uses `tyOperandTypeInfo` as well. Nothing is wrong with how any of this works. The prefixes just clash with the plain names used everywhere else, such as `Operand`, `DialogService` and `OperandTypeCatalogue`.

I plan a pure rename: `tyX` becomes `X` and `enX` becomes `X`. Enumerator names like `eOA_LeftOfPin`, `eOA_AboveRung` and `eOT_ConstFloat` stay as they are. Changing them would touch far more code and carry more risk. The member prefix `m` also stays, since that convention is separate from type naming.

I could leave the old names behind as `using` aliases to cut down churn. I don't want that, because the aliases would linger and keep both styles alive. The number of users looks manageable, so a direct rename is cleaner.

Then I have to check for collisions. The file-dialog enum becomes `FileDialog`. It is an `enum class` inside namespace `ldr`, and the Qt implementation also uses `QFileDialog`. Those are different identifiers, but I should make sure nothing in `ldr` or `ldr::studio` already declares `FileDialog`. The same goes for `AcceptedType` and `OperandEntry`: `Operand` has a member `AcceptedTypes()` (plural), and I need to confirm nothing else is named the singular form. `OperandAnchor` stays unscoped with an `int` base, so `Anchor = eOA_AboveRung` in `OperandDisplay` keeps compiling.

The edits follow from that. In the operand source, `Entry`, `AddAcceptedType`, `SetAcceptedTypes`, `CheckConstant`, `CheckAddress`, `CheckEntry`, `ApplyEntry` and the request in `OpenForUser` all change, along with the header declarations. `OperandRequest` gets its comment columns realigned. `DialogService::AskOperand` and `AskFileName` change signature, so `QtDialogService` and `OperandDialog` must follow. Any other `DialogService` implementations, which are probably test fakes, also need updating or they will stop overriding. Wherever the key, entry and accepted-type structs are declared, those declarations change too, and every caller that uses braced initialisers like `{entry.Type, entry.Address, 0}` needs a look.

For testing there is no new behaviour to check. The real check is that the whole project, tests included, compiles with no remaining `ty` or `en` type names in these areas, and that the existing tests still pass. Those tests cover operand checks, accepted-type deduplication and the dialog service. A grep for the old identifiers after the change will confirm nothing was missed.